The LV2 Turtle generator writes only the control ports plus the latency and groove phase outputs. The audio ports have to be written by hand in each template, separately for the mono and stereo builds. The generated port list should describe every port of a build, audio included, in index order, so the Turtle cannot drift from the port layout the plug-in uses.

Right now controlPortsTurtle() walks kParameterTable, writes one control port per parameter, and appends the latency and groove phase output ports. Nothing after those comes from code, so the audio ports' indices and symbols live only in the templates. The plug-in's connectPort, by contrast, counts audio inputs from kFirstAudioPort by the channel count and puts the two outputs after them. If the two disagree, hosts wire the wrong buffers. I'll turn it into portsTurtle(channels) and continue the list from kFirstAudioPort. A mono build gets a single "in" input and a stereo build gets "in_l" and "in_r", both followed by "out_l" and "out_r". A small audioPort helper builds the port text in the same shape controlPort uses, differing only in the type line. Taking the channel count rather than a build name keeps the text generator tied to the same number connectPort uses.

The header comment and the declaration (which now needs <cstdint>) change with it. The generator tool should replace a per-build marker by looping over the builds so each build gets its own list. A test should pin down that each build's Turtle has exactly portCount(channels) ports with contiguous indices, and that the audio symbols match the build.